Counting band members and the "no song in progress" value of 10 are each written out several times across the code. One place even uses the bare number 10. Copies can drift apart. Keep one definition of each and have the describe-change, status-strip, recording and song-writing code share it.

In this file, describe_change has its own anonymous-namespace helper members_of, which loops over slots 1 through kSlots and counts the ones that are not slot_empty. The file also declares a kNoSongInProgress of 10 that nothing here seems to use. The status strip repeats the same loop inline and keeps another kNoSongInProgress. The recording code has a third, typed as int16_t. song_writing compares against the literal 10 and resets to it. A change to slot counting or to the sentinel would have to be made everywhere. I put member_count on GameState next to slot_empty and band_full, because it is a property of the state and not of one caller. The sentinel moves to the shared header beside the other constants.

The behaviour stays the same. The loop bounds and the emptiness test are unchanged, so "Applicant sent away." still fires only when the member counts match and applicants_seen has grown. The recording code's constant was int16_t and the shared one is int, so I need to check how it is compared with song_weeks_left there. A test should pin member_count for an empty band, a partly filled band and a full band. It should also check that song_writing still counts down from below the sentinel and resets to it.